The Qt print surface cannot fill an area, so cards printed through it have no way to shade a block. They need a light grey fill that still reads like white paper under black text, also on laser printers. Table cards should also mark the absent pair. The surface also measures the same numbers and headings again on every card in a run, which makes long runs slow. Add the fill, and stop measuring the same text twice.

Today QtPrintSurface draws text and lines but has no fill. The surface interface now asks for FillRect, so I implement it as a painter_.fillRect over the given rectangle. The shade is one fixed light grey, RGB 220 on each channel. I keep it as a constant next to the other card constants and do not take a colour parameter, because the drawing code only ever needs "shaded" and a single tone keeps every output the same. The grey is light enough that black text on it stays readable on a laser printer.

TextWidth already keeps a QFontMetricsF for each point size in measures_. It still calls horizontalAdvance for every string, and a run measures the same numbers and headings on every card. I add widths_, a map from the pair (points, text) to the measured width, and check it before measuring. Widths depend on the device's logical DPI just as the metrics do, so the cache has to be cleared together with measures_ whenever logicalDpiY changes. Otherwise a printer whose resolution changed would get stale widths. The header needs string and utility for the pair key. Tests should check that pages printed with board numbers and an absent pair keep every word on the paper and clear of other ink and the frame. They should also check that the window's printed words match what the export prints.